The subsample search setting refuses every value below 1, so a negative step stops the run even though treating it as "search every row" would be harmless. Negative values should be accepted and behave like 1. Only 0 is meaningless as a step, so it alone should be refused with the existing message.

At present `subsample_step` accepts only a whole, non-bool value and raises KORVEXTSLIBS0643E when the value is below 1. `scan_partitions` then picks `step` when n / step is at least 10, and 1 otherwise. I am relaxing the check to refuse only 0, since that is the one value that cannot be a step. Once negatives get through, though, the division yields a negative ratio. A negative step cast to `std::size_t` would also wrap to a huge value. So the selection has to guard with `step > 0` before it divides, and fall back to 1. That makes a negative step search every row, just as 1 does. I also cast explicitly when the step is used.

The option reader that feeds this value is probably being changed to match, so it refuses only 0; that should be checked. I am adding a comment on `subsample_step` stating the contract. Tests should cover -1 and other negatives scanning every row, 0 raising 0643E, and bools and non-integers still being refused. They should also cover a positive step applied only when n / step is at least 10.